A few source and test files drift from the project's formatting style. There are hand-aligned continuation lines, struct definitions squeezed onto one line, and long initializer lists packed or wrapped by hand. The sources should match what the formatter produces, so that later formatting checks and diffs stay clean and contain only real changes.

In BringInstanceToFront, the continuation of the `attached` condition is lined up by hand under `foregroundThread`. The formatter's rule is a plain fixed indent before the leading `&&`. Nothing in the logic is wrong. The condition still requires a nonzero foreground thread that differs from our own, and it still calls AttachThreadInput only when both of those hold. I only move the line's indentation, and I leave the SetWindowPos calls and the rest of the function alone. I could add a suppression comment to keep the hand alignment, but that fights the tool for no gain, so I accept the formatter's layout.

The same formatting pass touches the test sources. One-line Case structs open up into one member per line. The expected property list goes to one entry per line. Several SizeCase and argument wraps reflow to the column limit. Because nothing changes behaviour, no new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.